Stacked bar charts get slow to repaint as the number of bars grows. Each bar's ends depend on the sums of all the bars below it, so the cost can rise far faster than the bar count. This happens both when one series is stacked on itself (mbSelfStack) and when several series are stacked together (mbStacked). The rendering benchmarks cover plain bar charts at 50 and 5000 bars but have no stacked case. I want repaint timings for both stacking modes at sizes large enough to show how the cost scales, so that the speed-up being worked on can be measured and kept from regressing.

The rendering benchmark file measures bar repaints through cases like BM_BarChartRepaint_Plain and BM_BarChartRepaint_AntiAliased, and compares against QPainter and QtCharts baselines. None of these stacks bars. For a stacked bar, its ends come from the positive or negative sum of the bars beneath it. If those sums are recomputed per bar, a repaint is probably quadratic. The work elsewhere builds a per-paint cooperation context holding the per-group Positive and Negative sums and each member's Before sums, and keeps it for the whole Draw. I need a repaint number to judge that work.

I build the chart on a bare TCustomAxisPanel, flat and with marks hidden, so the time goes to bar geometry and filling rather than text. Range(1) chooses between one self-stacked series and four mbStacked series, each holding a quarter of the bars. The total bar count stays the same across modes, up to integer division. Every fifth value, shifted by the series index, is negated, so both the positive and the negative sums are taken. I call SetMultiBar after AddSeries so the series already belongs to the panel. The sizes run from 5000 to 100000 bars, so a quadratic path would stand out clearly.

Each iteration invalidates the panel's canvas so the Draw really paints, probably instead of reusing a cached image. It then calls DoNotOptimize on the bitmap bits. The series are created with a separate TComponent as owner. I reset the panel before that owner goes out of scope so the panel releases its series while they still exist. The other benchmark file instead creates its series with the chart itself as owner. Correctness of the stacked geometry is not the job of this benchmark. The companion click benchmark checks that the middle of the last bar hits that bar. This case only has to cover both modes at each size with a genuine repaint per iteration.